When the program is ended by a termination signal (SIGTERM/SIGHUP) or by the end of the desktop session, the window is closed the normal way. If saving fails at that moment, nobody is there to answer a question about it, and the unsaved work can be lost. What is wanted: such closes must never ask or wait for an answer. Whatever cannot be saved should be written to a recovery folder so that the user's text survives an unattended shutdown.

Today main() connects commitDataRequest to a plain mainForm.close(). The termination path in endRun closes any modal widget and retries until the window closes. The aboutToQuit handler calls RunCloseSteps() with no arguments. The close path has no way to know whether a person is present. Now that a close that cannot save will ask the user whether to retry, save elsewhere, quit without saving or cancel, that question would block, or be cancelled, during a session end or a signal, and the work would be lost.

So the window needs to be told that it is unattended before the close starts. I plan to give the form a SetUnattended() flag and call it in three places: in endRun as soon as a termination arrives (the window pointer becomes a QPointer<TMainForm> so this is possible), in the commitDataRequest handler before close(), and in the early-return path when a termination came while a start-up box was open. aboutToQuit and the destructor call RunCloseSteps(true), because at that point nothing can be asked. I prefer a flag on the form over a parameter on close(), because closeEvent is reached through Qt's close() and cannot take arguments. The form then writes to the recovery root instead of asking.

One edge case: a termination can arrive while the close question itself is open. endRun closes that modal, which cancels the close. closeEvent then has to rerun the steps unattended rather than ignore the event. Tests should check three things: an unattended close never calls UnsavedClose, the unsaved groups end up under the recovery root, and a termination during the question still closes the window.